The command-line tool has no way to look for a newer version of Brimwell or to install one. Users who run it headless or from scripts need to check what is offered, install it, and set the update source without the graphical program. They would call this as `brimwell-cli update`.

The CLI dispatches through the fixed table kCommands, which holds 15 entries: name, one-line summary, help text and handler. A command missing from this table cannot be reached and does not show in the usage listing. The update logic (the Corvane component, update settings and the updater) already exists for the GUI. So the work is a new handler, RunUpdate, with its help text kUpdateHelp, declared in the commands header. Together they then get one entry in the table. I put it last, after "send".

The table is a std::array with an explicit size, so the count has to go from 15 to 16 together with the new entry. A mismatch would either fail to compile or leave a zero-filled slot, so the two must change at once. The summary should be short, like its neighbours, because printUsage probably lists these summaries. A test should check that `brimwell-cli update --help` prints the usage and that the command appears in the general usage output. The loopback server tests should cover check and install end to end.